The platform host code is wrapped by hand and does not follow one style. Some declarations break their parameter lists after the first argument and others after a later one. Constructor initializer colons sit on their own line, and comment columns are padded by hand. The wanted outcome is a single, consistent formatting across the host sources, with a wider line limit. Reviews would then show real changes rather than wrapping noise.

In DisplayOrHeadlessHost the constructor puts the initializer colon alone on a line after a parameter list that is wrapped mid-way. CreateWindow and PresentPixels break after whichever parameter happened to reach the old width. The same pattern appears in the Host interface, HeadlessHost and GtkHost. Each wraps differently depending on the length of the class name. The cause is manual wrapping at a narrow limit with no formatter enforcing it. I want one mechanical rule: move the whole parameter list to the next line when it doesn't fit, keep the colon on the signature line, and only wrap when the wider limit is actually exceeded. Applying that rule across every host file at once, headers and sources together, keeps override declarations in visual step with the interface.

This is whitespace only, apart from GtkHost's include paths. No signature, initializer order or behaviour changes, so existing tests should pass untouched. The check is that the build is unchanged and that running the formatter again leaves everything as it is. GtkHost's include paths become project-relative in the same sweep. That probably needs a look at the include directories so the new paths still resolve.